When graphics rows are turned into one image, the image's size follows a fixed scale of the screen, so it comes out at exactly twice the screen even when more room is free. Enlargements should instead be whole multiples of the graphics width, so pixels stay crisp and as large as the room allows. When there is not room for even the screen, the image should shrink to fit while staying at least half size. The test should check these bounds rather than exact scale ratios.

The test in GraphicsRowsBecomeOneImageThatFits describes each case by a ratio of image to screen, scale_num over scale_den. It expects the width to be 640 times that ratio, allowing 40 pixels of slack only when shrinking. That pins the "room for twice the screen" case at exactly 1280, even though 200 columns of 10 pixels leave up to 2000. It also says nothing about whether an enlarged image uses whole pixels. I want the sizing rule to pick an integer multiple of 640 when it enlarges, and the largest multiple that fits. So the test should give each case a least and most width, and require width % 640 == 0 whenever width is at least 640.

The bounds then come straight from the cases. The first and third cases are capped by max_width 1000, so they stay at 640. The second has no cap, so anything from 1280 to 2000 that is a multiple of 640 passes. The fourth has only 80 columns of 6 pixels, so the width must fall between 320 and 480. The checks on aspect ratio, rows, columns and screen_bottom stay as they are, because they hold for any chosen width.

In compose_terminal_picture, picture->image_count is reset before compose_image_picture is called. I am moving the reset until after that call fails. That probably means compose_image_picture now reads the previous image state, or sets the count itself. I still need to confirm which, and that every path that returns true leaves image_count right.